The updater gives up on a file that is downloading slowly but steadily, as if the server had gone quiet. The time limit should apply to silence, not to the whole transfer, so a long download on a slow link still installs. Existing tests must keep building and passing.

The worker's settings are a small aggregate that the tests fill by brace initialisation. This test builds one with three values: the server address, the app directory and 0. The rework of how the worker bounds a request probably adds a fourth member to that settings struct. A three-value initialiser might still compile, but it would likely warn about the missing field and hide the fact that this test never chose a value for it. So I pass an explicit {} as the fourth value. That keeps the member at its default and leaves this test's behaviour as it is. The test still points at a dead loopback port and a fake updateCurl.exe. I will also need to look for other places that build this struct and update them the same way.

This test checks how tools are found on PATH and how errors are reported, not timing, so a default is the right choice here. The new trickle case in the loopback server covers the real behaviour. That server sends one byte at a time, with a pause of half the request timeout between writes. The whole transfer then takes longer than the bound, so the case checks that the file is still written and the version recorded.